Today the bytes we send to the thermal core are spread across the code: the four capture-start configuration frames sit in the camera code, and the shutdown frame sits in the main window. The visible-crop arithmetic is also written twice, once for the camera and once for tap-to-measure, and the two copies treat low zoom values differently. So the spot we measure can drift from what the screen shows. The sensor channel should own every frame it sends. There should be a single crop definition. Power-off must still reach the core during late process exit.

Right now the sensor channel keeps its descriptor as a plain `int g_fd` behind `g_mutex`. `ensureOpenLocked` opens it lazily through `platform::dev().open`, and `resetSensorChannel` closes it by hand and sets it back to -1. Callers outside this file build frames themselves and pass them to `sendSensorCommand`. The camera keeps `kConfigFrames`, and the main window keeps `kSensorShutdown` and passes it in `appExit`. So the channel carries the bytes but has no idea what they mean. Each caller also has to know `kSensorCommandAddress` and include the ABI header just to get that address.

I'd like the protocol to live with the channel. I'll move the four configuration frames and the shutdown frame into this file unchanged, byte for byte, and expose `sendCaptureConfiguration` and `sendShutdown`. In the loop for the configuration frames I put the send before `&& all`. That way a failed frame never stops the ones after it from being tried, and the result is still false if any frame failed. The core answers nothing we could act on, so attempting all four and reporting the total seems right. `appExit` then just calls `sendShutdown`. The camera's `SendConfiguration` probably becomes a call to `sendCaptureConfiguration`, but that needs a look when I touch the camera.

The descriptor should be owned by something instead of being a bare int. I'll use `platform::DeviceFd` from the unique_fd header, so `reset` and `valid` replace the hand-written close and the -1 sentinel. That raises a lifetime question. `appExit` sends the shutdown frame and then calls `finalExit`, and power-off may still run while static destruction has begun. A plain static `DeviceFd` could run its destructor, and close through a device seam that may already be gone, before or during that last send. So I'll allocate it once with `new` behind a function-local static and never destroy it. The leak is one small object at process end, and the process is exiting anyway. A plain namespace-scope object would be simpler, but it brings back exactly the ordering hazard I want to avoid.

The crop is the other half. `IrCamera::CropFor` clamps the scale to at least x1 (`max(scaleTenths, 10)`), works in float, and does not cap against the frame. `mapScreenToThermalRegion` uses `max(zoomTenths, 1)`, works in double, and caps each side at W or H. Both round half away from zero and then cut down to a multiple of 8. For a zoom below ten tenths the two disagree, and float versus double could also differ at a rounding edge. I'll take both from one `platform::visibleCrop(zoomTenths, srEnabled)` and use its w, h, x and y directly. That removes the lambda and `CropFor`, and with them the camera's `visibleSize`. I need to check which rule the shared function settles on for sub-unity zoom and for centring (shift versus divide by two give the same result for non-negative widths).

The camera file loses its ABI include and gains the crop header. Anything else that called `IrCamera::CropFor` or declared `Crop` in the camera header needs updating. The main window no longer needs the ABI include.

Tests should cover several things. `sendCaptureConfiguration` should write exactly the four frames, in order, to the command address, and should still attempt the rest and return false when one write fails. `sendShutdown` should write its 18 bytes once. After `resetSensorChannel`, the next command should reopen the subdev. For a range of zoom values, including ones below ten, and with SR both on and off, the corner mapping of `mapScreenToThermalRegion` should land inside the same crop the camera uses.